The network bench only tells us how our HTTP client compares with curl under quiet conditions. It subtracts a fresh-process run from a 1001-GET run to estimate the cost of 1000 warm GETs. That hides whole-process costs and makes a fixed size the only data point. It also never checks the client under CPU contention, where fetching several bodies at once could end up slower than fetching them one by one. The bench should report whole-process figures at more than one size, with and without competing CPU load, against stated goals. It should also be possible to run the bench's server on its own, so a client can be profiled against it.

Today the bench runs a fresh process for a single 256 KiB GET, comparing ours with `curl URL`. It then runs one process for requests + 1 GETs, that is 1001, at widths 1 and at_once. It subtracts the fresh medians from those figures and reports the difference as the cost of 1000 warm GETs. report() always passes a goal of 1.0 and always names curl as the peer. The subtraction mixes two sets of medians taken in separate rounds, so the result is noisy. It also throws away the start-up and teardown costs that a user actually pays. A single size cannot show whether cost scales linearly.

I want whole-process numbers instead. I will keep the fresh case. Eight at once will run at 200 and at 1000 bodies against `curl --parallel --parallel-max 8`. One after another will run at 1000 bodies against plain `curl URL URL ...`. The requests constant goes away, and rounds_warm becomes rounds_many because "warm" no longer describes anything. report() gains a goal and a peer name, defaulting to "curl". The curl comparisons get a goal of 1.2, a tolerance I am choosing rather than claiming parity.

The contended case matters most. Bodies are allocated on the client thread and freed on reader threads. Under glibc's sliding malloc thresholds, that can mean mmap/munmap churn and TLB shootdowns. Those costs hurt most when several transfers run at once on a busy machine. The client is getting fixed mallopt thresholds for this. The bench should be able to catch a regression there.

To create contention I will spawn `stress-ng --cpu 8` in a scoped CpuLoad class. The class uses posix_spawnp with stdout and stderr sent to /dev/null, plus a --timeout so a crashed bench cannot leave it running forever. I put it in its own process group with POSIX_SPAWN_SETPGROUP so that `kill(-pid, SIGTERM)` in the destructor reaches the workers too. After that I waitpid on the leader. A short sleep after spawning gives the workers time to start before measuring. If the spawn fails, the bench fails outright rather than silently measuring an idle machine. That needs csignal, and probably spawn.h and fcntl.h, which I should check are already included.

Under that load I rerun both eight-at-once sizes against curl. I also add an ours-against-ours case: 200 bodies eight at once against 200 bodies one after another, on wall time, with goal 1.0 and the peer named "ours one after another". This states plainly that parallel fetching must not be the slower of the two. I report wall time only there, since CPU time is expected to be similar and is not the claim.

Separately, a `--serve` mode starts the same Server with body_size, prints its URL, flushes, and blocks reading stdin until EOF. This lets a profiler attach to a client run against it without the bench's own timing around it. The proxy-unsetting loop is duplicated here and in the audio measurement. It moves into a shared bench::no_proxies() helper so both call sites stay consistent. The header comment needs rewriting to describe the new cases and the new mode.